Today the render output loses much of what the input clip says about its picture. Every frame is stamped at a fixed 1/frameRate step, so clips with variable frame timing drift. Pixels are forced square. Interlaced material is encoded progressive. Colour primaries and transfer are only written for two matrices. Also, extensions such as .m3u8 or .mpd pass the container check, but those formats write playlists or segments beside the output and escape the temporary-file-and-rename scheme. The output should keep the clip's frame times, pixel aspect, field order and colour description, and accept only single-file MP4, MOV or MKV.

Right now ContainerFor accepts any muxer that avformat_query_codec reports as able to hold H.264. That includes hls, dash, segment, tee and image2. All of these write extra files beside the path they are given. The host writes under a temporary name and renames at the end, so those side files would never be renamed or cleaned up. I would rather allow a short list of one-file muxers (mp4, ipod, mov, matroska) than try to block every multi-file muxer. I still want the error messages to be useful, though. So I keep a list of known multi-file muxers, treat AVFMT_NOFILE as multi-file too, and report those as "writes several files". A muxer that cannot hold H.264 still gets the old message, and anything left over is "not offered". The header comment also mentions "null" for *.null, so the caller's check for the null container still needs a look against this list.

For timing, encodeVideo sets pts = videoPts_++ and encode forces each packet's duration to 1. Both assume a constant rate in a 1/frameRate time base. I will add a frameTime callback and a timeBase to the settings. Frame k gets pts timeOf(k). When the callback is unset, the constructor falls back to the old behaviour: timeBase = 1/frameRate and k maps to k. libx264 leaves durations empty and reorders frames, so I cannot assume the packet that comes out matches the frame that went in. Instead I record each frame's duration, timeOf(k+1) minus timeOf(k) and at least 1, in a map keyed by pts. When a packet with that pts comes out, I take the duration from the map and erase the entry. frameRate stays as the nominal value for rate control and avg_frame_rate.

Colour moves into a ColourDescription. Any unspecified, reserved or RGB matrix falls back to DefaultColorSpace for the size. Primaries and transfer then default to BT.709 for HD and to SMPTE170M otherwise. The range is limited unless the input is full range. The same description goes onto both the frame and the encoder. The pixel aspect goes onto the codec and the stream. The caller computes it so the picture keeps its shape after resizing. Interlacing is set only when the field order is known and not progressive, and the height is a multiple of 4. A height that is not a multiple of 4 cannot split 4:2:0 chroma evenly between fields, and such a picture has been resized anyway, so it is encoded progressive. top_field_first is true for TT and BT.

The constructor currently has two paths: one for null and one for real output, each allocating vframe_ separately. A throw partway through construction leaks resources, because the destructor never runs. I will move the body into open() and the cleanup into close(). The constructor calls close() on any exception and rethrows. close() nulls fmt_ so that calling it again is harmless. vframe_ is now allocated before the null check, so null timing converts into a frame with the same colour and field settings. If avcodec_open2 fails, the settings were already validated by the caller, for example against kMaxEncodedSide. So ENOMEM becomes bad_alloc and any other error becomes kExitRenderFailed instead of kExitUsage. Since only file-based muxers remain, avio_open runs without the NOFILE guard.

Callers have to change as well. The render command builds these settings from the ClipSource, with frame times relative to job.start. Clip sources need to provide timeBase and frameTime. The header documentation must list the new fields and error kinds.

Tests should check the following. ContainerFor accepts .mp4, .mov and .mkv and rejects .m3u8, .mpd and image patterns with the several-files message. A variable-rate source gives packet pts and durations that match frameTime, including the last frame's duration, which uses frameTime at the frame count. An anamorphic or interlaced clip keeps its SAR and field order. An SD clip with unspecified colour gets SMPTE170M tags. A failure while opening, such as an unwritable folder, leaves no open file.